Installing a closure of many archives spends a large share of its time in the final commit flush and in deleting the downloaded archives afterwards. The archives are no longer needed once every package is in place, yet they are pushed toward disk and kept through the flush. The downloaded archives should be gone before the commit's flush, so that the flush has less to write and the installation finishes faster. The cost is accepted: a crash before the registry is written should undo the installation cleanly instead of finishing it.

Today the staged_writeback thread starts with the archive's own path in its file list, followed by every staged entry that is neither a folder nor a link. So sync_file_range starts writeback of the archive itself. The archives stay on disk until their downloaded_archive owners are destroyed, which happens after install_closure returns, after journal::commit_plan has flushed. The syncfs therefore writes the archives' data, and the unlinks only come afterwards. Both steps are wasted work for files that are about to be deleted.

The fix is to stop writeback of the archive and delete the archives as soon as every package is marked and before commit_plan runs. An archive that is never written costs the flush nothing. downloaded_archive needs a discard() that unlinks the file now and clears path_, so the destructor and move-assignment do nothing later. I could have kept the writeback and only deleted earlier, but starting writes on a file that is about to be unlinked makes no sense, so the archive path comes off the list.

The tradeoff: if the process crashes between the discard and the registry write, recovery can no longer extract the packages again, because the archives are gone. It has to undo from the staging folders' lists. The crash test at the rename of installed.csv should now expect an empty downloads folder and "Undid an interrupted installation of mathkit". It should also find that neither mathkit nor blaslite remains, that the installed list is empty, and that a fresh install succeeds.